Opening a large data file is slow. Every field of every data line is cut out as a fresh string and then run through the whole cell-text step, which strips blanks and checks for a number. Real files repeat the same few thousand values over and over, so most of this work is done again and again, and every repeated value takes its own memory. Reading should be faster and use less memory for such files. The cells it gives must stay exactly as they are now, including empty and null fields, quoted or escaped lines, trailing delimiters and decimal commas.

Right now `DataFile::parse` resizes `data.rows` and handles each line after the header the same way. It calls `split_fields(lines[r], sep)` and then replaces each value with `cell_text(value, decimal_commas)`. So every field is allocated once by the split and then handled again by `cell_text`. That step may remove blanks, swap commas for dots and try the text as a number, and otherwise trims it. With many rows and few distinct values, nearly all of this work is repeated. Nothing is shared between cells that hold equal text.

I want to cache cell texts by field text. On a hit the cached `QString` is returned, and Qt's implicit sharing lets every cell with that text use one buffer. To do the lookup without building a string first, I key an `unordered_map` on `QStringView` pointing into the line. The view stored as the key has to outlive the line, so it points at a copy of the field kept in a `std::deque`, which does not move its elements when it grows. The cache stops growing once it holds 1 << 16 entries; after that, new fields are made directly. That keeps memory bounded for files full of unique values. I need a small hash functor over `qHash(QStringView)`.

The fast path only applies to plain lines. Anything with a `"` or a `\` still goes through `split_fields`, so quoting and escaping stay in one place. For plain lines I scan with `indexOf(sep)` and have to match what `split_fields` produces. An empty piece between two delimiters becomes a null `QString()`, and a delimiter that ends the line adds no field after it. I am inferring these rules from how the splitter behaves, so I need to check them against `split_fields`, including for the space delimiter. I also reserve room in each row for `data.names.size()` fields.

The test should create random files for each delimiter: comma, tab, space, and semicolon with decimal commas. It should mix in padded fields, commas inside numbers, trailing delimiters and quoted fields. It should compare every row with split-then-cell-text, including whether each value is null. One round needs more than 65,536 distinct values so that the path past the cache limit is covered.